Exporting the current filter design trusts only the "weights valid" flag. If that flag is still set but the design's arrays have been released or no longer match its size, the export code reads memory it does not own. That happens for the band tables, the first half of the taps, and the extremal indices into the grid. Exporting a design in that state should be refused with a clear reason, just as a design with no valid weights is. The quantized-export check should apply the same guard.

Today the export path checks one thing. KALTAP_Export_Weights clears `reason` and returns false with "the current design has no valid weights" only when KALTAP_Filter_Weights_Valid is false. KALTAP_Export_Quantized also starts from that flag alone. After that the snapshot reads a lot of storage: Band_Edges for 2×Number_of_Bands entries, Band_Desired_Value and Band_Weighting per band, (N+1)/2 entries of Filter_Weights, and Half_Length+1 Extremal_Index entries that it uses to index Grid_Frequency. Nothing confirms those arrays are allocated to the design's size. A stale flag over released arrays therefore means out-of-range reads.

I want a single predicate that decides whether there is a design to export, with an optional reason string. KALTAP_Export_Weights and KALTAP_Export_Quantized should both use it, so the two checks cannot drift apart. The snapshot's stated precondition should also point at it. The predicate checks N ≥ 1, at least one band, each array's extent against what the snapshot reads, and Half_Length ≥ 0. It then walks the first Half_Length+1 extremal indices and checks each lies in 1..Grid_Frequency.extent(). A bad index would otherwise be dereferenced, so bounds on Extremal_Index alone are not enough.

The predicate sets the reason to "" on success. Export can then hand `reason` straight to it, which replaces the old explicit clear. The header comments for the predicate, the quantized check and the export failure reasons need updating. Tests should check four things. First, the flag off gives the original message. Second, the flag on with a shrunk or empty array gives "the current design's arrays are not allocated to its size". Third, an extremal index of 0 or past the grid is rejected. Fourth, the quantized check returns false in each of those cases.